The windowed byte reader remembers whether a pull came up short and exposes that through an accessor, but nothing should need it any longer: short or unreadable sources are reported by the source itself. This unused state should go, so the reader stays simple.

Today, when `pull_` returns zero or less inside the fill loop, the reader sets `pullFailed_` and returns whether `end_` already reaches `count`. The flag is set even when enough bytes were buffered and the read goes on to succeed, so as a signal it is loose. Chain reads in the compound file reader now go through `Pieces`, whose own `error()` says why a chain came up short, and callers probably take their failure from there instead of from this reader. I still need to search the project to confirm no caller of `pullFailed()` is left before I drop the accessor and the field.

The fill logic itself stays as it is: a short pull still ends the loop, and the return value still depends on `end_ >= count`. A test should check that a source ending before `count` bytes still fails the read, and that a source ending exactly at `count` still succeeds.